The periodic statistics lines (batches, vertices, live composites, cache sizes) fire whenever the vsync number in the game's message is a multiple of 600. Those numbers may repeat or jump. When one sticks at 600, a line is printed on every vsync, and when one skips past a multiple, no line comes at all. The lines should come every 600 of the renderer's own vsyncs, whatever number the game sends.

Today Vsync in this file tests vsync % 600 == 0 twice. The first test decides whether to log the counters line, and the second, combined with ShotAt, decides whether to call LogCaches. The vsync argument is the number the game's message carries, and it only names vsyncs in traces. A number stuck at 600 floods the log, and a jump skips the line. The renderer already keeps its own count through VsyncCount(), which is probably read before EndVsync advances it. So (VsyncCount() + 1) % kStatsPeriod == 0 lands on the renderer's 600th, 1200th and so on. I compute that once into stats_due and use it for both the counters line and LogCaches. I leave ShotAt keyed on the game's number, because shots are requested by that name. The printed text still shows the game's vsync number, so traces keep matching.

Using the game's number modulo 600 with de-duplication would still miss jumps, so a local count is the right basis. The other per-vsync statistics sites want the same rule, each on its own counter. A test should drive vsyncs that all carry 600 and see no line until the renderer's count reaches 599 mod 600. Then one more vsync, numbered 4, should print exactly one line that begins "vsync 4:" and carries the right composite count.